Several test data tables in this file are not laid out the way the project's code formatter would write them. The rows for "cancelled", "1/0" and "0 ^ -1" in failureNames_data wrap at different points than the formatter chooses. The wanted outcome is that the file matches the formatter's output exactly, so format checks pass and later diffs show only real edits.

In failureNames_data, three newRow entries break their operator<< chains early. The "cancelled" row puts the Expr and "type mismatch" on separate lines. "1/0" and "0 ^ -1" put the expected name and byZero on a line of their own. The formatter wants each chain packed as far as the column limit allows before it wraps, so it would rewrite these rows. The cause is layout only. Expressions, expected names and messages stay exactly as they are, so I am not changing behaviour.

I could hand-align these rows to look nicer. I won't, because the formatter would rewrite them again and the check would keep failing. Instead I take its output as written. Other test files in the project get the same reflow, and I still need to look at whether any others are affected. No new test is needed. The existing data-driven rows have to keep their names and values, and running the suite should behave the same. The formatter's check is what confirms the result.